Several of the procedurally painted scenes read badly. In the night shore scene, the sea crests and the moon's path on the water are too bright. At dawn, the crests are a harsh pale orange over the dark sea. When the doormat is lifted, it turns into a nearly black, thin strip, and the folded edge barely shows. The stairwell is buried under a huge warm glow and a black band across its top. The lit gallery's light beam is so opaque it hides the room. These scenes should be toned down so each one is legible and balanced.

The night shore calls `sea` with the shared `crest` colour at full strength, 1.0. The moon path then adds strokes with alpha from 60 up to just under 180. Together they make the water busier and brighter than a moonlit sea should be. I want the crest colour local to this scene, a muted blue-grey of 90, 104, 134, with its strength down to 0.8. I also want the moon streak alphas lowered to 40 plus up to 90. The dawn scene has the same fault with warm tones: a crest of 255, 220, 170 at 0.6 over a deep blue near colour. A dustier 200, 170, 170 at 0.35 keeps the waves hinted without glare. I'd rather change the arguments at each call site than change `sea` itself. The function is shared, and its other callers may be fine as they are. That still needs a look.

The lifted doormat uses a quad that is only 14 pixels tall, from 380 to 394. Its texture colours are 88, 66, 44 and 44, 32, 22, so it reads as a shadow, not a mat. The fold is one dark 2.5-pixel quad curve that vanishes against that dark fill. I'll make the lifted polygon deeper and a little wider, 381 to 400, spanning 252 to 388. Its texture colours move closer to the resting mat's palette, while staying a bit darker than the flat state's 150, 108, 62 and 82, 56, 30. For the fold, I'll draw a light 3-pixel highlight along the curve first. Then I'll draw the same path shifted down 2.5 pixels as a thin dark line. That reads as a turned-over edge with its shadow under it. The fold's endpoints have to match the new polygon corners, 252,400 and 388,400, or the highlight will float off the mat. The key drawing sits before the mat in the function, and it depends on `keyThere` and `lifted`. Its position should still sit sensibly under the deeper lifted shape, and I'll check that by eye.

In `spiralStairs`, a glow of radius 240 is centred on the clip rect's top, and a black gradient of up to alpha 200 is then laid over the top 90 pixels. The two effects fight each other. The glow tints the whole stair, and the gradient then blacks out where the light should come from. I'll drop the dark gradient completely. I'll also make the glow a smaller, radius-110 pool at a fixed point, 505,130, near the top of the column around `cx` of 520. That puts the light where the stair turns, instead of washing everything. A fixed point assumes the stair rect stays where it is. That's acceptable for a hand-laid scene, but if `r` ever moves, the glow has to move with it.

In the gallery, the beam's gradient runs from alpha 170 to 40, which nearly paints over the room. Dropping it to 110 and 25 keeps the beam clearly visible but transparent.

None of these changes alter any state logic. The `lifted`, `keyThere` and `lit` branches stay as they are, and only the geometry and colours inside them change. The random seeds stay the same, so the layout of the moon and sun paths is stable, and only the moon path's strength changes.

For tests, these functions return QImages, so the practical check is comparing images or sampling pixels. Useful samples are the mean brightness in the moon-path region of the shore, the lifted mat area around y 390 (no longer near-black), and the top strip of the stair rect (no longer forced dark). Existing golden images for these scenes will need regenerating, and the new output should get a careful visual review.